Dragging atoms is slower than it should be. Every move bumps the sheet's revision, and the per-sheet drawing facts are then rebuilt from scratch: implicit hydrogens, valence problems, small-ring flags, circle rings and ring perception. Only the sides of the double bonds' inner lines actually depend on positions. The drawing also keeps its own ring cache alongside the engine's. I want pure moves to leave those facts alone and only re-place the inner lines, so they still follow the geometry. Topology, label and fragment changes must still rebuild everything, and one-off pictures such as exported images and tool ghosts must keep working.

Right now `SceneData::sync(mol, revision, frags)` compares the sheet pointer, one revision, the atom and bond counts, and the fragment table and its version. If any of them differ it syncs its own `mutable RingCache rings_` and calls `build`. The sheet has only one revision, so a move looks the same as adding a bond and everything is recomputed. The inner-line side comes from `innerSignOf`. It returns a stored `piSide` if there is one. Otherwise it finds the shortest cycle of the bond, swaps a five-ring for a six-ring in fused 6/5 systems, and passes that ring to `innerSignToward`. That call mixes two things: the ring choice, which is topological, and the side itself, which is geometric.

I'll split it along that line. `sync` gets two revisions. `facts` covers topology and label changes. `geometry` covers moves. If only `geometry` moved on, I skip `build` and only call a new `placeInnerLines`. That function walks the bonds and recomputes `innerSign` from the ring stored per bond in `innerRings_`. It honours a stored `piSide` of 1 or -1 first. Bonds that are not double, or have `ia < 0`, are skipped. The ring choice moves into `innerRingOf`. It returns `std::nullopt` for bonds off cycles or out of range, and it keeps the six-over-five rule. It runs once per facts build. I keep a single-revision overload of `sync` so callers with one counter don't have to change.

The ring cache stops being owned here. The engine already keeps one that outlives position and label edits, so keeping a second copy is waste. `sync` takes a `RingCache&` and stores a plain pointer. It throws `std::logic_error` if `rings.boundTo(mol)` fails, because a cache synced to some other sheet would quietly give wrong rings. If a different cache is passed in, that counts as a facts change and triggers a rebuild. I considered copying the cache in, but that puts the duplication back. Keeping a pointer means the cache has to outlive the facts. For callers that have no engine, a small `StandaloneScene` holds both the cache and the data and syncs them at revision 0. I delete its copy operations, since a copy would keep pointing at the other object's cache.

There are edge cases. Double bonds that are not in a ring get no stored ring, so their side must still follow the neighbours when atoms move. Propene is the obvious check. A double bond with a stored `piSide` must keep that value no matter how the atoms move. Moves don't rebuild, so `builds()` must not count them, and its comment should say so.

Other places need to change too. The template ghost drawing and the tool-ghost test helper build a local `SceneData`, and they switch to `StandaloneScene`. The engine's frame path needs a look: it has to sync its own ring cache first and then pass both revisions. `MolGraph` now comes from the chemistry headers rather than geometry, replacing `BondGraph`, so includes and the valence tests move with it.

The tests should check three things. First, the existing build-count behaviour still holds when the cache is passed explicitly: the same revision gives no rebuild, a new revision or a fragment change gives a rebuild. Second, in a propene-style case a geometry-only sync leaves `builds()` at 1, flips `innerSign`, and agrees with `ringInnerSign(MolGraph(mol), 0)`. Third, the ring-perception agreement test still passes when it goes through `StandaloneScene`.